The compat merge saves the merged document through its own helper. That helper rebuilds by hand what the document's save already does: it names the temporary file beside the target, writes to it, and moves it over the target. It does this only so the sections can be released while the file moves into place. If the save logic changes, the two copies can drift apart. The document itself should offer a save that writes and reports exactly what a normal save does, but lets go of its sections during the copy back, so the merge can simply call it.

Today `QdsDocument::Save` works out whether it is copying back over `fileName`, writes the text to a target, closes the stream, and then calls `platform::MoveFileOver` when copying back. The merge code's `SaveReleasingSections` bypasses this. It appends `format::kTemporarySuffix` to the file name, calls `Save` with that path as an ordinary foreign target, and then runs the move in a `ConcurrentTask` while `sections.RemoveAll()` runs on the calling thread. It only works because it knows the suffix and the copy-back step from outside the document.

I will move that overlap into the document. I will not add a bit to `flags`, since those steer how the text is written, not what happens to memory afterwards. Instead, `Save` and a new public entry point both call a private `SaveText` with an `AfterWriting` choice. The copy-back decision goes into one lambda that both branches use, so keeping sections behaves as before: Ok, or CopyBackFailed when the move fails. For the releasing branch, that lambda runs on the concurrent task while the sections are removed, and the task is awaited before returning. All early returns stay before this point, so a failed write, a failed close or NoTarget keeps the sections. When the target is a different path, there is nothing to move, the lambda simply reports Ok, and the sections are still released. Releasing the sections mirrors what the merge already does; after a failed move the temporary file stays, as with `Save`.

The header needs the new method, the private helper and the enum. The merge code can drop its helper and its platform and format includes, and call the method with `nullptr` and `KeepComments`. A test should pin four cases. Saving over the document's own file writes the same bytes as `Save`, leaves no `.tmp` file and empties the sections. Saving to another path writes those bytes and empties the sections. A directory in the file's place gives CopyBackFailed with the temporary file holding the text. A path in a missing folder returns NoTarget and keeps the one section.